A blow whose amount is NaN currently gets past the fighter's check for negative hits. It goes on into the damage path and, probably, leaves the shield gauge NaN for good. Likewise, a NaN coordinate reaching the fighter's position survives the clamp into the field, because no comparison can bring it back. Such values can come from bad data in a file. A NaN blow should be treated like a negative one: it counts as done and changes nothing. A NaN coordinate should keep the fighter's previous coordinate on that axis. While here, the lock check that every action start repeats, and the overdrive entry that both specials duplicate, should each live in one place.

Player::Hit returns true without doing anything only when amount < 0. A NaN compares false against everything, so it slips through to Damage. The header comment on Damage says it returns false only when the fighter was invincible, so a NaN will most likely be applied and poison the shield gauge from then on. Player::SetPosition has the same weakness. It stores Vec2(x, y) and then clamps each axis against the field rect shrunk by twice the hit radius. Every one of those comparisons is false for NaN, so a NaN coordinate is stored unchanged, and every later clamp leaves it alone too.

For Hit, I'll turn the guard around to !(amount >= 0). That one comparison rejects both negatives and NaN and keeps the return value of true, so callers still see the blow as taken. An explicit isnan check added to the old condition would work too, but the inverted comparison says the same thing more directly. Negative zero still passes as a zero blow, as it does now. I'll update the header comment on Hit to name NaN alongside negative.

For SetPosition, I'll work per coordinate: a NaN x keeps position_.x, and a NaN y keeps position_.y. Rejecting the whole call would throw away a perfectly good value on the other axis. The old coordinate has already been clamped, and it is clamped again on this pass anyway. Infinities need no special case, because the existing comparisons push them to the field edges. This only protects the position. A NaN push given with a valid amount may still reach the velocity through Damage, which I'm not changing here. The position guard is what keeps such a value from sticking in position_. std::isnan needs <cmath>, and I still need to check whether this file already pulls it in. The header comment on SetPosition should mention the new rule.

Separately, StartCharge, StartBlade, StartReload, StartCancel, StartDash, StartSplash, StartSpear and StartRuler each open with the same block: if the action is locked, call BackToNormal and return. I'll move that into one private helper that reports whether the action was refused, and each start becomes a single guarded return. StartSpear and StartRuler also end with the same three steps: AttractAllItems, the SCORE_EVENT_OVERDRIVE score event with 1.0f, and SetState to PLAYER_STATE_OVERDRIVE. I'll pull those into one private method that both call after starting their own overdrive. Both helpers need declarations in the class next to IsLocked and the other Start methods. Behaviour stays identical: the same checks, the same calls and the same order.

Tests should pin down the NaN cases on a fresh fighter. Hit with NaN and a nonzero push returns true, the shield gauge stays at 100, and the velocity stays zero, which shows the push was ignored as well. SetPosition(NaN, 50) keeps the starting x and takes y as 50. A following SetPosition(60, NaN) takes x as 60 and keeps y at 50. The test file will need <cmath> for std::nanf.

The existing tests for negative hits should keep passing unchanged. Nothing in the lock or overdrive refactor should need a new test, because each path does exactly what it did before.